The serial port backend builds every message it shows the user from fixed English strings. That covers open failures, the port-in-use notice, the simulated-port description and runtime port errors. None of these go through Qt's translation system, so a translated build still shows them in English, mixed into an otherwise localized interface. They should be translatable like the rest of the user-facing text, with the same wording and the same argument placeholders. The same is needed for the neighbouring device and file code, so that connection and error messages read in the user's language throughout.

Today QtSerialPortBackend composes its messages with QStringLiteral. This holds for SimulatedPortDescription, for the two "Cannot open serial port %1" messages in Open, and for the "Serial port %1 failed" message and the ReadError reason in OnError. The free function OpenFailureReason in the anonymous namespace also does this for DeviceNotFoundError, PermissionError and OpenError. lupdate never sees these strings, and at runtime nothing looks them up, so they can never be localized. The fix is to route them through the translator while keeping the English source text identical, so nothing changes for an untranslated build.

Inside the class methods, tr() is the natural choice. The class already emits portError, so it is probably a QObject with Q_OBJECT and tr() in scope. I'll still check that. OpenFailureReason is a free function, so tr() is not available there. I'll use QCoreApplication::translate with the context "qz::QtSerialPortBackend", which I believe is what tr() produces for this class. That puts all the backend's strings under one context for translators. It also needs the QCoreApplication include. I could have made the helper a static member instead, but that changes the header for no real gain.

The messages keep their %1/%2 placeholders and call .arg after translation, so translators can reorder arguments. Two pieces stay untranslated. One is the detail brackets, " [" and "]", which are punctuation. The other is port_.errorString(), which comes from Qt and is already localized by Qt's own catalogs. The long PermissionError text is split across two literals. Those concatenate at compile time, so lupdate should still pick it up as one message.

The in-use case needs care. The "it is %2" message embeds DeviceHold::InUseText(), and HidLink::TellInUse searches for "in use by " inside that text. Both sides must now go through the same translation, under "qz::DeviceHold". Otherwise the search fails as soon as a translation exists, and the user gets the whole backend message instead of the trimmed part. The same pass also covers HidLink's status-bar texts, ProfileFile's read errors and the serial-number format error. That error turns from a static QString into a function. A static would be translated before any translator is installed, so it would stay English. I still need to check that every caller of the old constant uses the new function.

For tests, the English output should stay byte-for-byte the same. Opening a missing port should still give "Cannot open serial port X: the port does not exist (is the device plugged in?)". The simulated description should still read "Simulated <name> (zorvel-sim)", using the model's display name when the CLI name is known and the raw model string otherwise. A test that installs a small translator for "qz::QtSerialPortBackend" and "qz::DeviceHold" would confirm that the lookup happens and that the in-use trimming in HidLink still works.